When a program writes a lot of output, the output pane keeps every value. A long run leaves a huge document that is slow to lay out and slow to update. The pane should keep only the most recent output: a bounded tail that starts at the beginning of a value, below a first line saying how many earlier values are no longer shown. The count and the tail must meet exactly, with nothing lost or repeated. The benchmark also still expects the whole run in the pane, so it has to measure and check the bounded pane.

Two parts of the benchmark assume the pane holds everything. The per-batch timing loop treats a batch as done when the output document's `characterCount()` exceeds `values * perValue`. The final check runs 100000 values, waits until the character count equals the full expected string plus one, then compares `toPlainText()` with that string. Once the pane writer trims to a tail, the 100000-value numeric case may never reach that character count, so the wait would time out. The final comparison would also always report NO.

For the timing loop I cap the target at `std::min(values * perValue, PaneWriter::Capacity)`. A small run still has to be written out in full. A large run counts as done once the pane is filled to capacity, which it should reach or pass since the writer keeps at least that much. I add a short comment that a pane holds at most about twice its capacity, so the reader knows why the cap is there. This means including the pane writer's header and the Qt text-block headers.

For the final check I read the document by blocks rather than as flat text. The last block is the tail. Its value count is the character count for alphabet output, since each value is one character. For numeric output it is the number of ", " separators plus one. The first block, when there are at least two blocks, is the "… N earlier values not shown" line. I take the second space-separated word and strip commas, because the count may be formatted with group separators. I then wait until dropped plus shown equals 100000. That condition is the real invariant, and it also absorbs the late final update of a long pane.

After the wait, the pane is exact when there are exactly two blocks and the last block matches `shown` copies of the value. Requiring two blocks assumes this run is long enough to be trimmed, which is probably true at 100000 values. If it turns out not to be, this check would say NO and needs a second look. The printout now reports how many trailing values were verified. The exact boundaries, such as a tail starting mid-value or letters that break lines, are for the pane writer's own tests. The benchmark only needs to confirm the end-to-end count and content.